If the reload of the profit-and-loss section list in GuVKennz stops partway, the VII marker row can be present while other rows are missing. The migration then treats the list as loaded and never repairs it. The list should be either fully loaded or not loaded at all.

Today, profit_and_loss_key_tables creates GuVKennz if it is missing. It then checks for the row with RimNr='VII', and if that row is absent it calls stage1::reload_sections(t). The VII row is the marker that says the list is loaded, and once it exists the application owns the table. The problem is that reload_sections probably runs several statements. If it fails after the marker has been written but before the rest of the rows are in, a rerun sees VII, skips the reload, and leaves the list partly filled for good.

The guard needs to stay exactly as it is. What I will change is to wrap the reload in t.atomically, so the marker and the rest of the list commit together or not at all. I could instead reorder reload_sections so that VII goes in last. That would be more fragile, and it would not help if the reload deletes rows first, which it might, so I still need to check. A companion change already wraps the ('I','A') pair in add_section_one the same way. I also need to check whether reload_sections opens its own transaction, because it may not nest inside atomically. A test should make the reload fail partway, then confirm that VII is absent and that a rerun loads the full list.